Two test files each keep their own copy of the code that puts a hostile shape where the archive expects a file: a pipe, a link to /dev/zero, a sparse huge file, and in one of them also a folder and a dangling link. Each has its own enum and its own platform includes. The copies can drift apart. One shared definition should serve both, with each test keeping its own size for the huge file.

Right now this test file defines its own TShape with Pipe, DeviceLink and Huge. Its Replace removes the file and then makes the shape by switching on it: mkfifo behind a non-Windows guard, QFile::link to /dev/zero when that device exists, and for Huge a file resized sparsely to 300 MiB. The other hostile-file test has almost the same switch, plus Folder and DanglingLink, and it sizes Huge at twice its limit. Both files include sys/stat.h only for mkfifo. I want a single enum and a single maker in TestSupport, which both files already include. The caller passes the huge size, so the two sizes stay as they are.

In this file TShape becomes an alias of TestSupport::THostileShape, so the case tables keep their spelling. Replace becomes the remove followed by the shared call with qint64(300) * 1024 * 1024. The conditional include goes away because the helper owns mkfifo now. Replace must still return false when removal fails or when the shape can't be made, for example a pipe on Windows, so the skip logic keeps working. The shared enum carries Folder and DanglingLink even though this file never uses them, which is harmless. The test that matters is that both suites still build the same shapes and skip the same way as before.